Stock search should accept several words typed in any order, as the counter staff actually type them. Examples are "balatası fren", "VELDA 2.0" and "filtresi velda 2.0 tdi". Each word should match the start of a word in the part name or a code, in either case. The search benchmark only covers single words, exact codes and prefixes. It needs cases for two name words, model words, and a common word mixed with rare ones, at 5000 and 100000 stocks, so the cost of multi-word queries shows up.

The benchmark file runs every case through a shared Search helper against 5000 and 100000 generated rows. Today it covers an exact code, a code prefix, a name prefix ("fren balatası ön"), a single name word ("BALATASI"), an OEM number, a no-match query and the empty first page. Search is changing so that each whitespace-separated word of the query must prefix some word of the name or some code, in any order. Text is split into word keys, and NameWordKeys now keeps only the keys of two or more characters. None of the current cases sends more than one independent word, so the cost of that path is never measured.

I am adding three cases and registering each with the same two sizes and millisecond unit. The first is two name words in reverse order ("balatası fren"), which uses Turkish letters and so needs QString::fromUtf8. The second is a model plus an engine size ("VELDA 2.0"), a short token with a dot in it. The third is "filtresi velda 2.0 tdi", where one word is very common and the others are narrow. That case shows whether the query is led by a broad word and scans many rows before the narrower words filter them. These queries probably also depend on what the generated data contains, and that still needs a look, because a miss would only measure the no-match path.

Correctness belongs in the unit tests, not here. They should check that word order does not change the result set, that a word starting mid-word ("ELDA") does not match, and that a code typed in pieces ("zl 000 001") still finds the whole code.